The calendar commands (calendar, terms, bazi, chart-text) are out of step with the rest of the tool. Their --json output comes in different shapes: a bare array from terms and chart-text, short keys such as "n" and "indices", bazi scores written as text, and a calendar reply that reports "ok": false but still carries data instead of a proper error. chart-text also accepts only four separate numbers, although every other command takes a moment such as 2014-01-05 08 or 2014年1月5日8时. The help is English-only. Each command should produce one consistent JSON reply, with clear key names and real numbers. chart-text should also accept the usual moment forms, and the help should be in Chinese with examples.

Right now each of these four commands writes its own JSON straight to ctx.out with dump(). terms and chart-text print a bare array. calendar prints an object with an "ok" field taken from the conversion result, and it still fills in the lunar date and pillars when that result is false. Other commands are moving to ctx.answer, and judging by how their "ok": true is being dropped, that path probably supplies the envelope and collects failures through report. So the fix is to hand every object to ctx.answer and stop writing "ok" myself. For terms and chart-text the array needs a home first: terms becomes an object with "year" and "terms", and chart-text becomes an object with "runs".

For calendar, an out-of-range moment should become a real failure. Inside the JSON branch I'll return ctx.fail(kBadInput, …) with the supported span, 1901-02-19 00:00:00 … 2048-12-31 23:59:59, when ok is false. That way a script sees the same error shape it gets from any other bad input, not a half-filled object. The text branch keeps its existing ok handling. While I'm here, "indices" turns into "pillarNumbers" and each terms entry's "n" turns into "number", so a reader doesn't have to guess what the short names mean.

bazi takes its values from the chart page, and that page writes everything as strings. sameKindScore, otherKindScore and balance are numbers at heart, so after building the object I'll parse those three with std::from_chars and replace them only when the whole string parses. If there's a trailing character or the parse fails, the text stays as it is rather than becoming a wrong number. Reading them uses get_ref on a string, which assumes these fields are always set as strings. That holds today because they come from the same fields loop, but it's worth keeping in mind if that loop changes. This file also needs nlohmann/json for value(), and I should check that <charconv> is reachable from here.

For chart-text I'll keep the four-number form exactly as it is. Only when that form fails do I fall back to the moment reader. If there are no arguments at all, or exactly four words that don't read as numbers, that's clearly a botched YYYY MM DD HH, so I'll fail with a message that shows both forms. Otherwise I join the arguments, run calendar::ReadMoment, pass on its message when it fails, and then rebuild p as the year followed by three zero-padded strings. The padding matters because birthChartPage takes the strings while momentProblem takes the ints, and both have to see the same moment. That means p can't stay a const reference any more; it becomes a copy.

The help moves to the structured Help record with usage lines, a Chinese description, the --late-zi option for chart-text, and examples. The one-line summaries become Chinese too, to match termlist, worldclock and card, which are getting the same treatment.

Tests should cover several things. calendar --json outside the range should give ok false with code and error, and no lunar data. terms --json should have year and terms, with entries keyed by number. bazi should give numeric scores and balance. chart-text should produce identical output for "2014 01 05 08", "2014-01-05 08" and 2014年1月5日8时. Four unreadable words should produce the two-form error. A single-digit month should come out padded.